The C++ sources do not follow one consistent layout. Some headers and tests use two spaces before trailing comments, others one. Qt headers sit above the standard ones instead of in plain alphabetical order. Short `if`, `for` and function bodies share a line with their condition, and a few lines run past the column limit. The style should be settled and applied across the tree, including the ADO recordset header, its implementation and the tests. Review diffs should then show only real changes, and code written by hand should look like code written by the formatter. Behaviour must not change.

In the recordset header, several things fall outside the settled layout. The include block puts `<QStringList>` first, above `<memory>` and `<vector>`. Trailing `///<` and `//` comments on the `FieldInfo` members, on `moveNext`/`movePrevious` and on the private members are padded with at least two spaces and lined up in wide columns. That column even reaches across `m_editMode`, which has no comment. The closing `}  // namespace ado` uses two spaces. The doc comment on `absolutePosition()` is one long line past the column limit. The same patterns turn up in the implementation file and in the tests, along with single-line `if`/`else`, `for` loops and one-line function bodies.

The cause is that the formatter configuration and the code have drifted apart, or were never run together. I want one formatting pass with the agreed settings. The settings are: one space before trailing comments; includes sorted alphabetically without regard to case, so `<QStringList>` falls between `<memory>` and `<vector>`; loops, `if`s and free function bodies always broken onto their own lines; and the line limit enforced, including inside doc comments. Trailing comments should align only within a run of consecutive commented lines. So `m_edit` and `m_findText`, split off by uncommented neighbours, keep a single space. They no longer join a block that runs from `m_pos` down to `m_findText`.

An alternative is to fix only the files I touch or hand-edit the worst lines. That leaves the drift in place, and the next formatter run would produce exactly this noise mixed in with a real change. It is better to take the whole mechanical reformat now, in one place, with no logic touched. A hand-tuned exception, such as keeping the member comments in one column, would just be undone by the tool. Where a string literal or call is wrapped, as in the monthly-contribution tests, I only split long literals into adjacent literals or break at argument or member-call boundaries. The query text stays byte-for-byte the same.

There are edge cases to watch. Reordering includes can in principle expose a header that depended on an earlier include. Here `<QStringList>` and `<QRegularExpression>` are self-contained, so moving them after `<memory>` or `<algorithm>` should be harmless. Still, the build is the check. Wrapped raw UTF-16 literals such as the month captions must keep each literal intact. Doc comments that wrap must stay `///` so tools still attach them to `absolutePosition()`. The same configuration probably has to be applied to every other source file in the tree. Otherwise the inconsistency just moves elsewhere.

For verification, the existing tests are what pins it down. The recordset, catalog and monthly-contribution suites should pass unchanged, because nothing semantic moves. A formatter dry-run over the tree should also report no further changes. That shows the code and the configuration now agree, which is the point of the task.